When a text run has clipping enabled on both axes, the geometry built for it needs to be trustworthy and covered by a test. Each glyph's quad should be exactly the part of its layout box that lies inside the clip rectangle. A glyph with nothing left inside should produce no quad at all. The em-space coordinates carried by each vertex must follow the cut, so the visible part of the glyph is drawn where it belongs and is not squeezed into the smaller quad. At present nothing checks this, so a regression would go unnoticed.

The run geometry tests already cover layout, marks, layers, rotated glyphs and wide indices, but nothing checks what happens when kTextOptionClipX and kTextOptionClipY are set together with a clipRect. I need to confirm that the builder shrinks each quad to the clip and drops glyphs that end up empty. The part most likely to be wrong is the texture side: probably the em coordinates either stay at the full box or get scaled along with the quad. Either way the glyph would look squeezed instead of cut. If the builder does not do this correctly yet, it has to be fixed alongside the test.

I want the test to compute the expected result on its own, not hard-code numbers. For each entry from ListRun I read the glyph's box from the font's VorlGlyphRecord array and scale it by the 10-unit size. The y axis is flipped, so the top edge is y minus box[3] and the bottom edge is y minus box[1]. I then intersect that with the clip rectangle using std::max and std::min, which is why algorithm needs to be included. If right is not greater than left, or bottom not greater than top, the glyph contributes nothing and I skip it without moving on to the next quad. That pins down both the culling rule and that culled glyphs leave no gap in the vertex buffer.

For the glyphs that survive, I check the first vertex of each quad against left and bottom, and the fourth vertex against right and top. For the em side, the texcoord plus the glyph's curveOrigin should equal the distance from the pen position, divided by the size: (left − x)/10 horizontally and (y − top)/10 vertically. Checking only the two opposite corners is enough to fix both the placement and the scale, without assuming how the middle vertices are ordered.

I choose the clip {3, −4, 17, 0.5} and the text "abcdab" so the rectangle cuts through glyph boxes on more than one side and probably removes some glyphs entirely. Two final checks stop the test from passing trivially. The total vertex count must equal four times the number of visible quads, and more than one quad must be visible. I also assert that each quad index is in range before reading its vertices, so a short buffer fails cleanly instead of reading out of bounds.